The circle finder runs only on baseline x86-64, so processors with AVX2 get no faster search. I want it to use AVX2 where the processor supports it, with answers and diagnoses identical to the bit. Tests also need a way to pick each route explicitly, so the two can be compared.

Today CircleFinder hides a private struct Work behind a unique_ptr. Work holds the working memory, and Find runs the whole search, with the default constructor always making that one Work. To offer an AVX2 build, the search code has to be compiled twice, once per instruction set. So I put it in an inline namespace named by ZUNAR_FINDER_ROUTE under zunar::finder. Each copy exposes a MakeSearch returning a finder::Search interface with Find and LastDiagnosis. The header then forward-declares finder::Search and holds it in search_ in place of Work. I could have branched on the instruction set inside Find, but that would mean duplicating the search logic by hand.

The default constructor picks the fastest route the processor runs. A new explicit constructor takes a FinderRoute, which the caller must first check with CanRunFinderRoute. That check probably reuses ProcessorRunsAvx2, which I am moving out of the conversion namespace into a shared processor_features header. The AVX2 Find clears the upper vector halves on entry. The build also needs a second compile of the search sources with AVX2 flags, which I still have to look at.

The test must pin down bit-identical results. Its ReportedNumbers helper collects the suggestion and every diagnosis field. It runs every fourth real and generated frame, with and without the prior, and skips when the processor lacks AVX2.